When a verse file is shorter than the length the index records for it (the file kept its size and modification time, so the stale length is trusted), the recording's sound stops before the player expects the verse to end. The player then sits reciting silence and never moves on. The player should notice that the sound has run out, treat the verse as ended, and measure and time the recording again. It should then continue from the next verse, or end the range if nothing is left or the timings do not change.

Right now tick() reads the position P and advances one entry a tick once P passes endOf(current). When current is the range's end, the check goes elsewhere. If the recording's sound is shorter than the timings say, the service's position probably never reaches the expected end, so nothing fires and the player hangs in silence. Before the usual advance, I'll check for a hasEntry(rangeEnd) whose end P has passed. In that case I ask the audio service for "status <device> soundend" and parse it with from_chars. If the parse fails, or the reported end already reaches endOf(end), nothing ran out and the normal path continues. Otherwise I find the first entry from current whose end lies past the sound's end. That is the verse where the sound stopped.

A new retime callback in RangePlayerParts reopens the recording and measures it again. Reopening resets the service's volume, so applyVolume has to run after it. If the entry's end is unchanged after retiming, or it no longer exists, the file is damaged rather than mis-indexed, and the later verses would run out too, so the range ends. Otherwise playback resumes at shortEntry + 1, or endOfRange runs when shortEntry reaches end. Without retime nothing is re-measured, which falls into the unchanged-end case. A test should corrupt one index line to be a second too long and check both outcomes: with verses left the recitation continues from the next one, and at the range's last verse the range ends.